A message filter installed around a modal popup menu does not reliably see the menu's keys and pointer messages before the menu acts on them, because the menu competes with it as just another filter. Filters around a menu should get first look. Tests and tools also need a way to feed a synthetic click or key that is routed exactly like real backend input.

Right now `RunNestedLoop` runs the registered message filters and then dispatches. `TMenuTracker::Track` adds its own `Filter` with `AddMessageFilter` and removes it after the loop. So the menu's key and pointer handling sits in the same filter list as any filter the caller installed. Whether it wins then depends on registration order, which is probably fragile. I could tune `RunHooks` ordering, but that would make filter order matter everywhere. Instead I'll add a `RunNestedLoop` overload that takes an `own` hook. It runs after the filters and before dispatch, and eats the message by returning true. The old overload forwards with an empty `TMessageHook`, and the `own &&` check keeps its behaviour unchanged. `Track` passes `Filter` as that hook, so it no longer has to add and remove a filter.

For synthetic input, a public `InjectInput` can forward to the private `Translate`. That routes the event by the current capture and pointer, just as real input is routed. Tests should pin three things. A filter installed around a menu sees a key before the menu does and can eat it. An injected click or key reaches the captured menu root. A plain nested loop behaves as before.